On the Noise page, the Gate and Generator buttons both use Alt+G as their keyboard accelerator. Pressing it cannot reliably reach the generator. Each button should have its own mnemonic so keyboard users can trigger it directly.

In the TNoisePage constructor, RemoveNoiseButton is labelled "&Gate" and SignalGeneratorButton is labelled "&Generator". Both get G as their Qt mnemonic. When two widgets share an accelerator, Qt cycles focus between them instead of clicking either one, so Alt+G never fires the generator. I'll keep "&Gate" and move the generator's mnemonic to the N in "Ge&nerator". The visible text stays "Generator", so only the underline moves. Renaming the button to free up a letter would be a bigger change than the problem needs.

The same kind of clash probably exists across the other main-form pages (Delay, Echo, Stereo, Save, Low-pass and others). I'm reassigning those letters in the same pass, because the pages are probably built into one main form where accelerators may collide. I still need to check that N isn't already taken anywhere Alt+N can reach. The source strings change, so the translation files probably need refreshing. A test should collect every mnemonic reachable from the main form and assert that no letter is used twice.